A publisher can ship a release only to every user at once, and there is no way to stage it. The ask is to let a release in the catalog source declare a gradual rollout, given as an object with a number of days, for example "rollout": {"days": 7}. The period should run from the release's first publication. Malformed rollout settings must be rejected with a clear message that names the field. Without this, a bad build reaches every user on day one. Staging would let problems show up in a small group first.

Right now each release entry in the catalog source is read into a CatalogSource::Item with four parts: the file path, an optional date, optional localized notes, and an optional prerelease flag. The parser rejects bad fields with a path-qualified message, such as "apps[0].releases[0].notes: expected a string or an object of texts". There is nothing for a staged rollout, so any rollout key is probably ignored or treated as unknown.

I'll add a fifth, optional member to Item that holds the rollout length in days. The source only states a duration. The start timestamp belongs in the published catalog, where a Rollout holds a start time and a day count, because the publisher fills in the start when it first publishes the release. Asking the source author for a start date would be fragile, since they don't know when publishing will happen. Keeping the source to a single integer also keeps Item comparable with the existing brace-initialized equality checks. The full-source test can then expect {..., true, 7}, while shorter initializers like the 2.0 entry leave the new member empty.

The validation edges need care. "rollout" must be an object, so a bare number like 7 fails with "apps[0].releases[0].rollout: expected an object". Inside it, "days" is required, and a misspelled key such as "dage" gives "rollout.days: missing". The value must be a number of days from 1 to 365 inclusive, so both 0 and 366 fail with "rollout.days: expected a number of days from 1 to 365". I still need to check how non-integer or non-numeric days are handled, probably with the same range message. Extra keys inside the rollout object probably deserve the same treatment that unknown keys get elsewhere, and that needs a look.

Beyond this parser, the publisher has to turn the days into a Rollout. On the first publication it stamps the current time as the start. Later publications keep that start even if the days value changes, and a new release gets its own start. Catalog encoding and decoding must round-trip the rollout object. The catalog test fixture's Release constructor gains a Rollout argument.

In this test file I want the full source to carry a rollout on the 2.1 release, with the read Item checked for 7 days. I also want the parameterized bad-source cases for zero days, over a year, missing days, and a non-object rollout, each asserting the exact message text so the field path stays stable.